Particle systems do not work in the runner yet. Automatically updated systems never advance, the particles of the ready-made effects carry over from one room into the next, and nothing particle-related is drawn with the room. Particles should update each step and draw at their depth. Effects should be cleared when a room starts, and particle resources should be freed at shutdown.

Today the step and room-start code holds only placeholder comments where particle work belongs. Run_RoomStart clears requests and IO but does nothing about effect particles. Run_Step goes from Handle_Step(2) straight to room->RemoveMarked() and drawing, with nothing updating particles. The room drawing uses stub functions that always return a depth of -1e9, so the loop that merges tiles, instances and particle systems never hits a particle depth. Now that the particle module exists, I wire it in at those same spots. In room start I call ParticleEffect_Clear() after IO_Clear(). In the step I call ParticleSystem_UpdateAll() after the early return on a pending request and before RemoveMarked(), so a room change skips the update.

Other files need small changes too. The draw code drops its stubs and calls ParticleSystem_FirstDrawDepth, DrawAtDepth and NextDrawDepth. The graphics cleanup calls Particle_FreeAll() before the sprites and the device are freed, since particle textures probably rely on them. The particle script functions are registered along with the other functions. Tests should check three things: an effect created in one room is gone after a room change, an automatic system advances once per step, and systems draw in the correct order between instances by depth.